The application controller and the brand controller live in two global smart pointers. Both the real program's startup and the test harness that drives the whole program set them up by hand, in a fixed order, and tear them down by hand on each exit path. The comments explain that resetting one "takes the brand controller with it". This is fragile: the teardown order and the ownership are easy to get wrong on an early return or exception. Ownership and lifetime of the two controllers should be tied to a single object, with teardown ordered automatically relative to the windows.

Today the test harness's Start creates the application controller with `std::make_unique<TKontrolerAplikacji>(false)`, builds a BuiltBrand, keeps a reference to it, and moves it into the global KontrolerAplikacjiMarki. The destructor checks the global, calls Shutdown if started_, resets it (which apparently also destroys the brand), resets windows_, then resets the brand global again. The real Run does the same dance, plus extra resets on the EndAtOnce path and again in main. Every site has to know the hidden coupling between the two globals.

I want one owner, zefo::ProgramControllers, built from the brand and the application's constructor flag, exposing Application() and Brand(). The harness keeps it in a member, controllers_, declared before windows_, so the windows that call into the controllers are destroyed first by member order. The destructor still resets windows_ and then controllers_ explicitly, so teardown runs in that order either way. Run holds it as a local built before the windows, so destruction order is right on every return. The header of the harness needs a forward declaration and the member; the old brand-controller header include goes. I still call KontrolerAplikacji->StartAplikacji() and Shutdown() through the global, which means ProgramControllers probably installs the global and clears it on destruction, so the null check in the destructor is dropped. That needs confirming: Shutdown runs only when started_, and started_ can only be true if Start created the controllers.

A test should pin down that starting and destroying the harness, both when start succeeds and when it fails, leaves no live controller globals and does not crash when tearing the windows down before the controllers.